The test suite has several tests that check the same things twice, so it runs slower and is harder to keep up to date. One example is the standalone test that Calculate reads money typed with a currency symbol. I want that check folded into the existing table of worked calculation cases, with no loss of real coverage.

The first entry in kCases is the five-year, no-inflation case. Its money inputs are plain numbers (1.5, 2 and 300), and it expects outputs such as £0.065 and £268.06. Separately, the CurrencySymbols fixture has a test that types £-prefixed money and checks that Calculate succeeds. A table case can carry the same check more cheaply. I can prefix the water cost, the sewerage cost and the last field (300, which is Item2Cost going by the order used in the other test) with £. The expected figures stay exactly as they are. If the figures still match, the symbol was read as if absent, and that is what I want pinned. A comment on the case will say so.

Field 9, item 1's purchase cost, stays empty because this case gives it no cost. The non-money fields stay without a symbol; the existing StripsOneWhole… test already covers where stripping applies. The standalone test also checked how fields are redisplayed, such as £1.5000 and no £ on Item1W. I still need to check whether the table case compares those, or whether that coverage is simply given up.